In gridTile, the loop that computes a tile's bounding box updates the x and y minimum and maximum with four near-identical min/max lines. That repetition makes it easy to pair the wrong bound with the wrong axis. The wanted result is the same bounds, with each axis widened in one clear step.

Today gridTile sets xl, xh, yl and yh from the first point of pnts. It then walks every point and updates each bound with its own std::min or std::max line. The only thing that separates these lines is which field and coordinate they touch. A slip such as pairing yl with p.x would still compile and would quietly produce wrong tiles. I want one local lambda that takes a low/high pair and a value and widens the pair. Then each axis is a single call: widen(tile.xl, tile.xh, p.x) and widen(tile.yl, tile.yh, p.y).

I keep it as a lambda inside the function rather than a file-level helper. Nothing else in this function needs it. One of the other files in this round goes the opposite way and inlines a helper that had only one caller. Behaviour stays the same. Initialising from pnts.front() still assumes pnts is not empty, and I leave that as it is. A test should check the bounds for points with negative coordinates, for a single point, and for input where the x and y extremes come from different points.